The JPEG decoder benchmark has no baseline that matches the translated 32-bit frame. Today the only "library alone" case decodes into 3-byte RGB, and the translated-frame cases measure only one path. Now that a frame can lend its memory so the decoder writes rows in the frame's own layout, the benchmark should do three things. It should measure the library decoding straight into that 32-bit layout, which is the limit the translated frame can reach. It should measure the decoder writing into lent memory. It should keep measuring the older path, where RGB rows go through the translator. Without these we cannot judge the 1.1x goal for that frame.

Right now `TranslatedFrame` only overrides `imageRect`, which passes every decoded row to `translator_.imageRectLocked` as RGB so the translator converts it into the 32-bit memory. `BM_LibraryAlone` decodes with `JDCT_IFAST` into a buffer sized `kWidth * kHeight * 3` and never sets an output colour space, so it measures the library producing RGB. The translated benchmarks therefore pay for a conversion the library baseline never does. The comparison is off, and it will get worse once the decoder can write directly.

The rendering handler is gaining `directFormat`, `lockDirect` and `unlockDirect`, and `FrameDrawer` and `SDKConnection` forward these to the translator's `lockDirect`/`unlockDirect`. The benchmark frame should lend its memory the same way so it exercises the real path. I'll have `directFormat` return `rfb::PixelFormat::rgb888()`, which is the format the translator is built with and what `connectionPixelFormat` reports. `lockDirect` and `unlockDirect` will forward to the translator with `QovViewerLockRectangleReasonUpdate`, which matches what `imageRect` already passes. The `written` flag can be ignored here because this frame counts nothing.

I don't want to lose the old measurement, since frames in another layout still go through the translator. So `TranslatedFrame` takes a `lends` flag, defaulting to true. When it is false, `directFormat` returns nullptr and the decoder probably falls back to `imageRect`. The existing `BM_DecoderTranslated*` cases keep their names and now measure the direct path. Two new ones, `BM_DecoderTranslatedRowsWhole` and `BM_DecoderTranslatedRowsPieces`, construct the frame with `false` and use the same `decode` arguments (whole image, or `kPiece` pieces) as their direct counterparts. A separate handler class would duplicate the translator host plumbing, so a flag is the smaller choice.

For the baseline, I'll turn the body of `BM_LibraryAlone` into a helper that takes a `J_COLOR_SPACE` and a byte count per pixel. The output buffer and the row offsets scale by that count, and `cinfo.out_color_space` is set after `jpeg_read_header`, because reading the header resets it. `BM_LibraryAlone` keeps `JCS_RGB` with 3 bytes, so its numbers stay comparable. `BM_LibraryAlone32` uses `JCS_EXT_BGRX` with 4 bytes. I'm assuming rgb888 in this code base is laid out in memory as blue, green, red, pad, and I should confirm that against `PixelFormat::rgb888()` before trusting the comparison. If it is really RGBX, the baseline would be measuring a different layout. `JCS_EXT_BGRX` also needs the libjpeg-turbo extensions, which the build probably already links, but that needs a check too.

The header comment has to describe the new baseline and both translated variants. It also has to say that the 32-bit library case is the limit for the translated frame, the number the direct path should be judged against.

As for what this pins down: the benchmarks are measurements, not assertions. Still, the direct cases should land near `BM_LibraryAlone32`, and the Rows cases should show the extra cost of translation. If the direct cases match the Rows cases, the decoder is probably not taking the lent memory, and I'd look at whether the format comparison between the decoder's request and `directFormat` ever succeeds. Correctness of the lending itself belongs to the `FrameDrawer` unit test and the fuzz frame's read-back in `unlockDirect`, not here.